Writing several separate runs of blocks to a block file today means calling WriteBlocks once per run, so a caller that updates many scattered places pays one system call per run. The file should accept a list of runs and write them in the given order, together in one submission where the system allows and one after another where it does not. Any failure must be reported with the system's reason. Callers need to know the exact semantics on failure: when the runs go together, later runs may still land after an earlier one fails.

Today WriteBlocks checks that the fd is open and that the block numbers are non-negative and cannot overflow the byte offset. It then loops over pwrite, retrying on EINTR and resuming after short writes. ReadBlocks repeats the same range check. To write a dozen runs a caller has to loop over WriteBlocks, which makes at least one system call per run and gives no way to hand the kernel the whole set at once.

I'll move the range check into a private Place helper that yields offset and byte length, and the write loop into WriteAll, which goes through Sys().WriteAt instead of calling pwrite directly. With that, ReadBlocks, WriteBlocks and the new method share one check. Routing writes through the system-call table also lets a test table inject interrupts, short writes, or the absence of batching. The new method fills a fixed array of up to eight pieces, hands them to Sys().WriteInOrder, and repeats until all runs are done. A plain loop over WriteBlocks would be simpler, but it is exactly the per-run cost I want to avoid. It stays as the fallback when the system takes no batch.

The semantics differ between the two paths, and the header has to say so. In one submission the kernel attempts every piece, so a run after a failed one is still written. One after another, nothing follows the first failure. Both paths return false and leave the reason in LastError(). Inside a batch, a piece that comes back interrupted or short has to be finished from where it stopped, probably with WriteAll, before the result counts as success. A count of zero returns true. A run that fails Place, such as a negative block, fails the whole call before anything is submitted for that group.

The tests cover three ways of reaching the file. One uses the real system. The other two use a FailingCalls table with batching on or off, and that table is probably installed for as long as the object lives, which is why the tests reset it before checking the file. The first test writes twelve runs, so the work needs more than one submission. The runs are two blocks past the end of a four-block file, one over block 3, then ten alternating writes over block 0. With the test tables it also runs interrupted, with short writes. The expected file has the last 'c' at block 0, the gap at block 4 filled with zeros, and the 'a' blocks at 5 and 6, which shows that order is kept and every run lands whole.

The failure test needs a real refusal with a real reason. I'll get one in a forked child with RLIMIT_FSIZE set to 6 * 128 bytes and SIGXFSZ ignored. A three-block run at block 4 then gets a short write followed by a refusal, and a second run writes block 0. The child exits 0 only if the call returns false and LastError() is "File too large". Afterwards blocks 4 and 5 hold 'x' in every way. Block 0 holds 'x' when the runs were batched and is still '.' one by one, which pins down the documented difference.

The same test also checks that a read-only open reports "Bad file descriptor", and that a negative block is rejected without block 1 being touched. Separately, Open in read-write mode will try O_NOATIME first and fall back to a plain open when that is refused, since only the owner may ask for it. The existing tests should still pass through that fallback.